The test fake device can only take packets through Send, so stack tests never reach the path where a device accepts packets built directly in its own memory, as Wintun's send ring does. The fake should support that path, so tests can check that in-place output is correct and actually used.

Today FakeDevice implements only Send, which copies each OutPacket's head and tail into `sent`. PacketDevice is gaining an in-place interface: sends_in_place, AllocateInPlace and SendInPlace. When the device has no checksum offload but sends in place, the stack completes the checksum while copying into the device, so tests need a fake that can opt into that mode. I am adding an `in_place` switch that defaults to false, so existing tests keep using Send. Allocated room comes from a `pending_` buffer filled with 0xee, so any byte the stack leaves unwritten shows up in the output. SendInPlace copies the packet into `sent`, so tests read both paths the same way.

The interface says room is allocated and sent one packet at a time. The fake enforces this: allocating twice before a send fails the test, and so does sending a span that is not the pending buffer. A `sent_in_place` counter lets a download test confirm the data packets really went through the in-place path, and not only that the bytes and checksums match.